When a network copy is killed midway, the old version of a file it was replacing can stay set aside under a hidden name in the destination folder on the share. A later copy of the whole folder should put each such old file back under its own name before writing the new version, and leave nothing aside. This must hold for every file in a folder, not only the first one copied there. It must also hold for long names, whose set-aside name does not tell which file it belongs to.

Today `nettoyer` lists the destination folder once, for the name being copied, and tells through `semblable` whether anything there could carry that name. Its name-folding lambda is local to it. A folder copy probably lists the folder only for some files, or treats each file alone. So the old files set aside by a killed copy are certainly put back for the file being looked at, but maybe not for the later files of the same folder. A long name's set-aside file, the one for which `copie::ancien` cannot tell the owner, is recognisable only by a copy of that very name.

I want to keep that single look at the folder and carry it forward. I'll lift `plier` out to file scope and add a `Vue` that `nettoyer` fills: the folded names, the short names, and the `.vitrane-…ancien` entries whose owner is unreadable. `ecrire` then takes that `Vue` and keeps it up to date as files land, so later files can settle their own old copies without listing again. Listing the folder again for every file would be simpler, but it costs a round trip per file, and the one-look design exists to avoid that. The part I still need to check is how `ecrire` matches a `cotes` entry against its own name and drops it once it is restored.

The test builds a tree with three short names in one folder and two 240-character names in another. For each file it pre-writes "ancien" under `copie::nomancien`, runs one `CopieTous` on the whole share, and checks three things: no error, the destination equals the new tree (so nothing is left aside), and the report line contains "remis en place".